Plotting a dense curve, with thousands of points packed into a few pixels and the odd point jumping away, is the common case for our image canvas, so line drawing should be able to handle such runs of segments cheaply. Whatever it does internally, the pixels must stay exactly the same as drawing every segment one by one with a plain one-pixel QPainter line.

ImageCanvas::line takes two integer points and a colour. The existing tests cover single segments: round ends, and the inked extent of a vertical line. None of them covers long runs of tiny, mostly degenerate segments. Those runs are where any shortcut in the line path probably shows up, such as merging collinear steps, skipping segments that stay inside one pixel, or reusing state between calls, and a subtle off-by-one would go unnoticed there. The related change to the canvas still needs a look to confirm which shortcut it takes, but the contract I want to fix is simple. The result must be pixel-identical to a QPainter with a zero-width (cosmetic) pen drawing each segment.

The test builds 3000 points. x steps by 0.05 from 10, so roughly twenty consecutive points share a column. y drifts down by 0.03 per point, and every 97th point jumps by 20. Those jumps break any run, so a fallback path is exercised too. I round the coordinates with RoundHalfEven from TextConversions, which means a new include, so the rounding is deterministic and matches what the plotting code probably uses. I draw into two blank images, one through the canvas after clear() and one through a painter filled with Background. I scope the canvas and painter so both finish before the comparison. Then I compare the whole images rather than a bounding box, because a single stray or missing pixel anywhere must fail.